The mixer is moving to decoding sample and stream voices ahead on a service thread, reading from files or from bytes in memory. Today the incremental decoders can only read memory through a raw pointer that nothing keeps alive, and they cannot read a file directly. MP3s whose frames change sample rate or channel count partway through, or seeks past the end of such streams, make libmpg123 write past its own buffers. Decoders need to read a regular file or memory whose owner stays alive while they work, and such MP3s should end cleanly at the format change.

Right now the only source for the stream decoders is an internal memory class holding a bare pointer and a size. DecodeWav and DecodeMp3 build it directly and decode everything at once, so the caller's bytes outlive the decoder. Once a service thread decodes block by block into ring buffers, that is no longer true: the script thread can drop a sound while the decoder still reads. So I rename the internal class to BytesSource and give it a shared_ptr<const void> that it holds until it is destroyed. A public factory in the header returns it, with keep defaulting to null so the two all-at-once decoders stay as they are. Next to it goes a file source: open with O_RDONLY | O_CLOEXEC, refuse anything fstat does not call a regular file, read in a loop that retries EINTR and stops at end or error, and turn each seek into an absolute lseek that must land between 0 and the current size.

The MP3 trouble is in Mp3Decoder::Open. It takes the first frame's rate and channels, then calls mpg123_format_none and allows only that rate, channel count and signed 16-bit. When a later frame has another format, libmpg123 converts it internally, and that path writes past its buffers. Calling mpg123_format_none and narrowing the format is the obvious way to pin the output, but it is exactly what causes this. So I leave every format allowed and handle a change in ReadFrames myself. On MPG123_NEW_FORMAT I query the format again. If the rate or channel count differs from what Open recorded, or the encoding is not signed 16-bit, I set formatChanged_ and the read loop stops. Those frames are the end of the stream. I will not resample or remix a stream that changes shape halfway through.

Stopping partway means the bytes read can end inside a frame, so I round done down to whole frames before converting to stereo. ToStereo would not get a trailing half sample either way, since frames divides done by the whole frame size.

Seeking has its own fault: libmpg123 also writes past its buffers when asked for a frame beyond the end of a stream whose sample rate changes. SeekFrame therefore clamps the target to total_, the length mpg123_scan found. When the length is unknown (total_ is 0), only a seek to frame 0 is allowed, and any other target returns false. Every seek that is not refused clears formatChanged_. After a rewind the decoder reads from the start again and stops at the same change the next time it reaches it.

Edge cases I need to watch: the file source's Seek compares against a fresh fstat each time, which also handles SEEK_END. Tell is a plain lseek with SEEK_CUR. A file of size zero still opens. What the decoders do with an empty source probably needs a look. A short read in BytesSource already clamps to what is left.

Tests should pin these down. One MP3 that changes rate after a few frames should decode to exactly the first part, with no crash. A seek far beyond the end of that stream should clamp instead of crashing. A seek on a stream of unknown length should fail unless it goes to 0. For threading, a test with a device thread of its own, service-thread decoding from memory sources and from a slow source, and script calls in parallel should run clean under ThreadSanitizer. The shared WAV builder moves into a test helper so both test files can use it.